Skin decompression has a fixed size cap that callers cannot lower, so the overflow path can only be tested with a blob that inflates past 256 MiB. When the cap trips, the partly inflated bytes also stay appended to the caller's buffer. Callers should be able to pass their own ceiling, with today's cap as the default, and a rejected skin should leave the buffer as it was.

Right now `DecompressTo` inflates block by block. Before each block it compares `target.size() - start` against the fixed `kMaxInflatedSkin`. When that is exceeded it ends the stream and throws `EDecompressionError` with a message stated in MiB. Everything already appended stays in `target`. I want a `limit` parameter that defaults to `kMaxInflatedSkin`, so existing callers keep their behaviour and tests can pass a small value. A default argument is lighter than an overload or a settable member. It does mean the constant must be declared above the class, so I move it up from beside `DeflateSkin`.

On overflow I will resize `target` back to `start` before throwing, and the header comment will promise that nothing is appended. The other throw paths, for corrupt or truncated streams, still need a look to check they keep that promise too. The message will state the limit in bytes, because a small limit would read as "0 MiB". Since the comparison is strict, output of exactly `limit` bytes is accepted. A test should pre-fill `target`, decompress a valid skin with a tiny limit, and confirm both the throw and that the buffer's original contents survive. Another test should confirm that the default call still inflates normally.